The DNA build tests spell out every `DnaWriter` step as its own statement: open a node, then on the next line add the atom or main body, then close it, then reach into `program`. The writer is already chainable, and some tests use that style (`empty.node().atom(...)`, `dna.close().close()`), so the suite mixes two styles. That makes the tree shape harder to read at a glance. I want the tests to use the chained form wherever a node is opened and filled in one go. The built trees and every assertion must stay exactly as they are.

The tests build entity programs through `DnaWriter`. `node(...)` opens a node and returns something I can call `atom`, `mainBody` and `node` on. `close()` returns something with `close()` and a `program` member. `atom` and `mainBody` return a `u32` index. The existing lines already rely on all of this: `empty.node().atom(E_ATOM_ATTACH_POINT)`, `ship.node("barrel").atom(...)` and `dna.close().close()`. So no API work is needed. The problem is purely that most tests don't use the chaining, and each node costs two or three lines that hide how deep the tree goes.

Chaining only works until a call returns the `u32` index. So I chain exactly one `node(...)` into the first `atom` or `mainBody`, and keep the return value where a test needs it. Examples are `const u32 body = dna.node().mainBody();` and `const u32 claw = dna.node("arm").atom(E_ATOM_BODY, ring, 6);`. In `BuildStepsScaleToTheCostAndAZeroRawValueIsLeftAlone`, only the first body atom joins the `node()` call. The later `dna.atom(...)` lines stay separate, because an atom's return value can't be chained into another atom. Calls made through `dna.program.emit...` also stay on their own lines, since they go through a different object.

Close-then-open sequences become `dna.close().node("never")`, and I keep the comment about the node lying beyond the part's close. A `close()` followed by a use of `program` folds into an expression such as `world_test::buildEntity(&ship.close().program)` or `empty.close().program.applyConstructionCost(8)`. That is correct because `close()` is evaluated before the outer call, so the node is closed before the program is built or costed. Order matters in one spot: in `RunFromAStartNodeEndsAtItsCloseAndContinuesTheNumbering`, `partStart` must still be read after the root atom and before `node("part")`. The capture stays between those two statements.

The same cleanup belongs in the other test file that uses `DnaWriter`. That covers the fixture `SetUp` building "hull" and "arm", the repair-tip ship, the wing/loose break-up test, and the grafted-item test. While there, I'll join the wrapped `EXPECT_EQ` in the preview-slot test onto one line. It is a formatting-only tidy.

I'm not adding a helper that builds a whole tree from a description, and I'm not changing `atom` to return the writer. Either would be a larger change to the writer's interface. Both would also lose the atom indices the tests pass to `emitPairWithAtom`, `emitAtomDependant` and friends. The current return types already suit both uses, so only the call sites change.

No new test is needed. The point is that every existing expectation still passes unchanged: instruction counts, child counts, hit points of 280 for the ship, the construction-cost pair, and the fatal message for category 11. The instruction stream each test emits must be identical to before. Any change in emit order would show up in `EveryOpcodeBuildsItsPartOfTheTree` and in `partStart`, so running the suite is the check.